TImage can now hold and draw real pictures, so more test files will need to read edited drill-window descriptions into a fresh form. Today the helpers for that live privately inside one test file. They should be shared, so that new picture tests do not copy them.

In this test file, an anonymous namespace defines several helpers: the Bytes alias, Drop (which removes a named child from a FormObject), the Outcome struct, and ReadIntoFreshForm. ReadIntoFreshForm builds a TForm1, runs ReadFormDescription, and turns any Exception into its class name and message. The shared tree header already provides RealTree and Set. Now that TImage carries a TPicture, the new picture tests will want the same read-and-report step, so keeping a private copy here would just spread duplicates.

My plan is to move Bytes, Drop, Outcome and ReadIntoFreshForm into that header, with Drop and ReadIntoFreshForm as inline functions. The header also gains the includes these need: exceptions, form_reader, Unit1.h, and vector/cstdint. Then I delete the local copies here, or the names would be defined twice. IsReadError is specific to this file and stays. I am also adding fstream and sstream here, probably because this file's own code uses them directly. The tests' behaviour should not change, and the existing outcome checks are what confirm it.